The main window's night scene starts and stops on window activation and deactivation. It should instead run from the moment the window opens and pause only while another window of the program covers it. When that window closes, the scene should rewind to the daylight picture and start again. Today, switching focus to another application stops the scene, and the scene depends on the window system granting activation at all.

Right now MenuForm overrides event() and calls Form_Activate on WindowActivate, which starts Mtimer. On WindowDeactivate it calls Form_Deactivate, which zeroes Scene.SceneStep and stops Mtimer and Ltimer. So the scene is tied to focus, not to whether a window of ours is actually over this one. The base class already has the Form_Opened and Form_Uncovered hooks, and it probably offers Form_Covered too. I'd rather use those than keep filtering activation events. So I drop event(). Form_Opened starts Mtimer and then calls OfferIntro. Form_Covered takes over the rewind and the stopping of both timers. Form_Uncovered restarts Mtimer before it queues OfferIntro.

The tests built on Activate and Deactivate have to change. The MenuForm test should wait for Mtimer to run after show(). Under a modal box, it should check that both timers are stopped and SceneStep is 0. After the box closes, Mtimer should be running again. The NightScene tests need the same rework, including the rewind taken mid-crossing. I still need to check the test that says the window system activates the shown window and its scene runs.